When creating a new fiscal year fails, the user often learns nothing useful. If the work database cannot be made, the dialog quietly re-enables its buttons and says nothing. If the replacement fails at a rename or at opening the new file, or the old books cannot be reopened, the warning usually has no reason in it. The user should be told why creation failed, in the same words the import already uses, so they can fix the cause and try again.

Today CreateNewYear returns NotStarted as soon as OpenWorkDatabase fails and records nothing. For a failed SwapDatabase it only discards the work file and maps the outcome to DatabaseInUse, NotReplaced or NotReopened, so LastFaultReason stays limited to FillWorkDatabase's fault text. The import path already knows these reasons. ImportFile builds a work-file message inline, and a private swapFailure plus a MissingForProgram check describe a failed swap. I want to make those shared as WorkFileRefusal and SwapFailure(outcome, newFile), and have CreateNewYear clear lastFaultReason at the start and fill it on these paths. Keeping one reason channel seems better than adding a second out-parameter, because the dialog already reads LastFaultReason. WorkFileRefusal can also tell a held Temp.mdb apart from an unwritable folder by checking the file lock. Two limits apply. SwapFailure has to run before DiscardWorkFile, because the missing-tables check reads the built file. DatabaseInUse gets no reason, since the dialog already has its own message naming the file.

The header comments on NotStarted, NotReplaced, NotReopened and LastFaultReason need updating to say the reason is now set for these outcomes too. Fom_FileCreator has to warn on NotStarted, and for NotReplaced and NotReopened it should fall back to LastFaultReason when it has no reason of its own. A test should check that a held work file gives NotStarted with the held-file message, and that a refused new year reports what it lacks.